The browse window shows each field as DOS text, but it assumes a table is either DOS or Windows, chosen by the dataset's table language. Tables that state another code page in their file, such as DOS 850 or UTF-8, show the wrong characters in the grid. Fields should be read in the code page the table itself states.

Today peekDos takes the raw bytes from xbdbf.Peek. It returns them unchanged when TableLanguage is tlOem, and otherwise maps them through XbAnsiToOem. So it only knows the two languages the dataset is configured with, while the engine now decides a code page per table at open and converts records from it. To stay consistent, I should ask the dataset for CodePage(). That reads it from the area's control block and falls back to the table language when no block is open.

For Dos437 the bytes already are DOS text. A Foreign table is one the program cannot show and is opened read-only, so its bytes also pass through untouched. Field 0 is probably the deletion flag or record marker rather than text, so it should be left raw as well. Every other page goes through TextFromTablePage into the engine's Windows text first, then XbAnsiToOem. A test should cover a DOS 850 and a UTF-8 table with accented characters, and check that a Dos437 table still shows its bytes as they are.